The console is a Windows program. It names its files with Windows paths such as C:\Orma\Bingo\Arh\CfgW\CfgC2.cfg and \\SRV7\net\Frame.dat. On Linux those paths need a predictable home on the host disk. The location is chosen with BINGO_ROOT and BINGO_UNC_ROOT, with sensible defaults. A path should find the existing file whatever case the text uses. Saves must not damage what the operator set up: read-only files stay untouched and are refused, links among the console's own files keep working, and a rewritten file keeps its mode and owner. These rules need tests that also hold when run as root.

This test file covers the Linux disk behind the console's file interface, including the move tests with their cross-file-system copy. It does not yet pin down how a Windows path becomes a host path, or what a whole-file save does to the file it replaces. I want both rules stated here. The mapping is a separate piece that the disk is built from. The tests construct that piece from two roots and hand it to the disk, so the tests can aim the disk at a temp folder. How the disk is constructed today still needs a look, because every caller has to change with it.

The mapping rules come from how the console's data arrives on Linux. A drive letter becomes a lower-case folder under the console's root, so "C:" maps to c and "z:" to z. A UNC server and share sit under the share root. The program writes names in whatever case it likes, so each component is matched without regard to case, but only against an entry that matches uniquely. If two entries differ only in case, as Amb and AMB do, the given name is kept rather than guessing. Below the last existing component, new names keep their own case. The program's own host location, already absolute, goes through the same matching. Relative paths stay relative with backslashes turned into slashes.

The ".." case needs care. I resolve it in the text, and it can never climb above the drive folder. So C:\Orma\..\..\..\etc\passwd lands on c/etc/passwd, and a leading "..\" in a relative path is simply dropped. Resolving against the real disk instead would let a link or the host tree decide where the path lands, and that would make the mapping depend on disk state beyond the case lookup.

The roots come from BINGO_ROOT and BINGO_UNC_ROOT, with trailing slashes trimmed. The console root defaults to .local/share/clientbingo under HOME, and the share root defaults to "unc" under the console root. The environment test has to save and restore these three variables itself, so that other tests are not affected.

The save rules follow from writing a whole file to a temp name and renaming it over the target. That approach would silently replace a read-only file, turn a link into a plain file, and reset the mode and owner. So a read-only target, or a link to one, is refused with EACCES. The test expects the same code the fake gives. A link within the console's own tree is written through to its target, and the link itself survives. A link in the share is replaced instead, and the file it pointed to keeps its old content. When the folder takes no new entry, no temp file can be made there, so a writable file is rewritten in place instead, and a read-only one is still refused. A replaced file keeps its mode bits and its owner. No ".tmp" file may be left behind in any case.

Root complicates the tests, because permissions do not stop root. The refusal therefore has to come from the mode bits rather than from a failed open. The tests must also prove the same outcome for an ordinary user. When run as root, each row is played again in a forked child that drops to "nobody" and writes its findings to a file. The owner row needs chown, so it is skipped unless the test runs as root or as nobody. Every row gets a fresh folder, and each locked folder is reopened afterwards so the temp folder can be cleaned up.